The step-by-step wall-search benchmark still passes a text round-trip setting to the literal reference search, which shouldn't care about it. The reference search should run the same way whatever round-trip mode is chosen, so that the benchmark reflects only the literal algorithm.

Right now BM_WallSearches_Default_StepByStep hands runWallSearches a lambda that takes the WallSearchInput and an aph::TextRoundTrip and forwards both to aph::testing::literalWallSearch. The literal search is the step-by-step reference. Round-tripping through text is probably a concern of the closed-form path or of the harness, not of the reference. So literalWallSearch is likely being reduced to take only the input, and every caller has to follow.

I keep the lambda's two-parameter shape, because runWallSearches presumably still calls every strategy with both arguments. I leave the second parameter unnamed so no unused-variable warning appears, and I pass only the input. Changing runWallSearches's callback type instead would also affect the closed-form benchmark, which may still need the round-trip flag.

Other callers of literalWallSearch, such as the tests, still need checking and updating. A test should confirm that the literal search gives the same walls as the closed-form search under each round-trip mode.